Several labels in the keyboard suggestion cell and the app setup screens show rich text. Each one sets the format and the markup by hand. When the UI automation accessibility query reads those labels, it gets the raw markup instead of the text a user sees. Rich labels should be set up one consistent way, and automation should get their visible plain text so tests can match against it.

Right now SuggestionResultCell sets titleLabel_ to Qt::RichText once in its constructor. In configure() it then passes attributedTitle(model->title, model->match) straight into setText. KeyboardSetupItemView and KeyboardChangeController repeat the same two steps with their own markup. Because of this, nodeText in AccessibilityQuery calls label->text() and returns HTML tags along with the words. It also means the format and the content are set in separate places, which makes them easy to get out of sync.

I'll put a small helper in platform/ui/RichText.h that sets the format and the text together. It will come with a way to get plain text from a label. nodeText will use that accessor, and the three call sites will use setRichText. I'm choosing a shared helper over stripping tags inside nodeText, so that the knowledge of what counts as a rich label stays in one place. Plain-text labels such as secondDescriptionLabel stay as they are, and the accessor should still return their text unchanged. A test should check that a highlighted suggestion title comes back from the query without markup, that HTML entities come back decoded, and that a plain label's text is returned exactly as set.